When the main window and its inner windows are placed from the settings file, the saved places are used exactly as they stand. A file saved on a larger screen, or a damaged or hand-edited one, can put the main window far off the screen or make it larger than the screen, with the title bar out of reach. The main window should always open on the screen at a usable size. The main view and the panels should open where they can be reached, and the places written back at close should be on the screen, so the fault does not come back.

Today `TfrmMain::ApplyPlacement` clears the window state, calls `setGeometry(normal)` with whatever rectangle came from the file, and then restores the maximized or minimized state. A comment there says on purpose that there is no clamping. So a Left of about minus two billion, or a width of 32767, is handed straight to the window system. If that happens while the window is maximized, the normal placement stays off the screen and is saved again at close. I want the normal placement itself brought onto the screen.

I will fit the rectangle into the available geometry of the screen that holds its centre. If no screen holds it, I fall back to the window's own screen and then to the primary screen. From that area I take away the frame margins where they are known. The minimum size must still be honoured, so the width never drops below `minimumWidth`. A place already on the screen keeps the plain `setGeometry` path, so good files behave as before. A moved place has to be positioned by its frame's top-left corner so the title bar shows. Before the window is framed, frame and geometry are equal, so the margins are zero. I will therefore remember that a fit is owed and do it again once a Show, Move or Resize event reports a real frame, queued, and only in the normal state.

The inner windows need the same care. The main view should end up inside the MDI area's viewport. For the channel, timebase and recorder panels it is probably enough that their top-left corner lies in the client area. Their sizes are fixed by their content, and the file in the test gives them only Left and Top. I still need to check how those placements are applied and saved, and whether they already clamp.

The edge cases are extreme values near INT_MAX and INT_MIN, where adding a width could overflow. So I will do the placing on the rectangle's corners with care rather than with naive arithmetic. A saved State of 2 (maximized) has to work too, because the normal placement sits behind the maximized window and is what gets written back.

The test writes a settings file with every window at ±2147483647, with the main window and the main view at 32767 on each side, once with State 0 and once with State 2. It then checks that the screen's available geometry contains both `NormalPlacement()` and `frameGeometry()`, and that the width respects the minimum. It checks that the view lies inside the viewport and that each panel's top-left corner does. After `Close()` it reads the saved WINAPP rectangle, expects it to be on the screen and equal to the normal placement, and checks WINM and the panels' corners against the client area, using INT_MIN as the default so that a missing key fails the test.